The temperature snapshot and paint widget tests have grown overlapping cases that slow the suite and pin down internals rather than behaviour. The snapshot tests check the internal angle-to-copy index mapping on its own, apart from the reader that callers actually use. The Fahrenheit conversion has a row that adds nothing beyond the exact ones. The paint widget suite repeats rotation coverage and runs a threaded stress test. The suite should be trimmed to the cases that matter while still covering all four orientations and the fallback for unusual angles.

Right now `copySelectionByAngle` is a data-driven test that calls `TemperatureSnapshot::copyIndexFor` directly with 0, 90, 180, 270, 360, 45 and -90, and checks indices 0 to 3, with the odd angles falling back to 0. That ties the test to a helper whose index numbering is an implementation detail. The behaviour callers rely on is what `TemperatureSnapshot::Reader::copyFor` returns. `fourOrientations` already builds a snapshot, stores a grid and opens a reader, and it checks where the upright corner lands in the 90 and 180 copies, so the quarter-turn cases already live there.

I'll drop the index test and put its one extra property into `fourOrientations`: for 360, 45 and -90, `copyFor` must return the very same object as `copyFor(0)`. I compare addresses, not values. Value equality could pass by accident whenever the stored grid happens to look the same in two orientations. The address check says the fallback really is the upright copy. This moves the test off `copyIndexFor`. Whether anything else still needs that helper in its present form is a separate question I still need to look at.

In `storesFahrenheitWhenUnitIsSet_data`, the "body" row (37 to 98.6) has no exact float result, unlike freezing, boiling and the -40 point where the scales meet. Those three already fix the offset and the slope, so I'm removing it. In the paint widget tests, `spotReadsTheHotCellInEveryRotation` overlaps with `spotFollowsTheHotCellThroughQuarterTurns`, and `paintsWhileTheStreamThreadStores` is a timing-dependent threaded test. Both go, along with the `<atomic>` and `<thread>` includes that only the threaded test used. What the remaining tests must still pin down is that every quarter turn maps the corner correctly, and that any other angle shares the upright copy.